The builder monkey test declares its own private point type with named x and y fields, separate from the point type the shared test helpers use. That means two notions of a screen point live side by side in the test code, and the monkey has to match its coordinates to the shared helpers through its own copy. I want the monkey test to use the common point type like the rest of the suite, with one definition. A given seed must still drive exactly the same clicks, drags, moves and log lines as before.

Right now BuilderMonkeyTest declares a protected nested struct Point with two int members, x and y. Every helper in the fixture takes or builds that type: Note records a gesture and formats its coordinates, Press dispatches a click, double click, right click or drag, Drag steps the mouse from one point to another, and the action switch picks a spot in the tree or anywhere on screen. PointIn hands back a Point, and the random picks are built on it. Because the struct is nested in the fixture, it hides any Point of the same name from an enclosing scope. That is the duplication I want gone.

I'll delete the nested struct and let the name resolve to the shared point type. It probably lives in a common test header reachable from HeadlessAppTest, and that needs a check. That type is reached by index, not by field name, so every x becomes [0] and every y becomes [1]. I considered keeping x and y by wrapping or converting at the edges, but that just keeps two types alive with glue between them. Renaming the accesses is mechanical and leaves one definition. Giving the shared type named accessors would reach into code other tests rely on, for a purely local tidy-up.

The construction sites have to keep compiling. Note's default argument {-1, -1} and the brace-built intermediate point in Drag both rely on aggregate-style initialisation with two ints. If the shared type is an array-like aggregate, both forms still work. I need to confirm its exact definition rather than assume it. PointIn also needs a look: it must now return the shared type, or the assignments and the call inside Press break. In the tree case the code overwrites the y coordinate of a picked point with the row's centre. That becomes an indexed write, so the type must be mutable through operator[] and not only readable.

The sentinel in Note has to stay as it is. A negative first coordinate means "no position", and then the log line carries no coordinates. That check moves from at.x < 0 to at[0] < 0 and keeps its meaning. The formatting stays the same: the coordinates joined by a comma after a space, the recent buffer capped at 12 entries, and the running event counter. The drag arithmetic is another place where a slip would change behaviour silently. Each step interpolates from + (to − from) * i / steps per axis, and it must pair [0] with [0] and [1] with [1]. The interruption still lands at step (steps + 1) / 2, and the right-click interruption uses the intermediate point. The Uniform and Chance calls stay in the same order, so the random stream is consumed identically.

Nothing outside this fixture should need to change for this rename, apart from making sure the shared Point and PointIn are what the fixture now sees. If anything else in the file still spells .x or .y on a Point, the compiler will point it out, which is a useful check that no access is missed.

As for testing, the monkey is its own test. The property to pin down is that a fixed seed produces the same sequence of actions and the same recent-event log as before, with coordinates printed in the same order. A quick run over a few parameter values, checking the failure log text on a forced failure, would show that no axis was swapped. The "no position" entries should still print without coordinates.